The header declares a worker constant for the search thread, but the search thread is started on its own elsewhere, in search_connect.cpp, and never through the window's worker list. This leftover is misleading. The header should describe only the workers the window actually starts.

The header pairs each WorkerKind with its thread procedure through the Worker struct, and it defines four constexpr instances, kSearchWorker among them. Per the note I'm adding, the search thread is launched separately in search_connect.cpp, so the window's startup path probably never uses kSearchWorker. Keeping it suggests a second, unused way to start the search thread. The fix is to drop kSearchWorker and reword the struct comment to say it describes workers the window starts, pointing readers to search_connect.cpp for the search thread.

I keep WorkerKind::Search, since the enum is described as an identifier kept separate from procedure addresses and other code may still tag the search thread with it. The SearchThreadProc declaration also probably stays for the separate starter. Before finishing, I still need to search the project for any remaining reference to kSearchWorker so the build doesn't break. A build of all units that include this header is the real check.